The jog controls panel has four override knobs (Jog, Spindle, Feed CSM 1 and Feed CSM 2), and today they are inert. They do not pick up their limits from the board, they do not follow the controller's override values or state, they ignore the theme, and turning them sends nothing to the controller. The panel also shares the probe, jog mode, spindle and coolant buttons with the main controls, but those buttons do not look the way they do there. The knobs should work as they do on the overrides panel, and the shared buttons should match the main controls, so that operators see one consistent interface.

The knob handlers in the frame are empty. UpdateKnobsConfiguration, UpdateKnobs, UpdateKnobsTheme and OVRKnobPositionChange all do nothing, so the knobs keep whatever state they were built with. The knob table holds only a name and a caption for each knob. That gives nothing to tie a knob to an override kind, and nothing to pick its position colour. UpdateObjects runs the actions and ApplyDisplay, but nothing sets the images or colours of the six buttons this panel shares with the main controls.

I will not re-derive the rules here. The overrides frame already has pure functions for them: OverridesKnobRules for enable, touch, radius and position, and OverrideModeParameter, OverrideMaxParameter and OverrideMinParameter for the board parameters. It also has OverrideChangeWritten and the value and change-event symbols. The main controls likewise have MainControlsLooks and MainControlsColor. The code could tempt me to copy a few conditions inline, but then the two panels would drift apart. So I will extend the knob table with a TOverrideKind and a pointer-to-member for the style's position colour. I will also add two readers: one that fills a TOverridesState from the data monitor and board, and one that fills a TMainControlsState. After that each update is a loop over the table that applies what the rules return, and it skips a knob whenever the rule says Keep. The fast and feed rules have no knob on this panel, and the loop never reaches them.

Writes need care. A knob change is written only when it is not our own update, when a CNC manager exists, and when OverrideChangeWritten agrees, which depends on the touch flag and the connection state. The value goes out as the knob's rounded value, through a change writer that keeps its own value-then-counter sequence for this panel. A hold-off is started so that the next few updates do not snap the knob back before the controller echoes the new value. Every programmatic knob change in UpdateKnobs and UpdateKnobsConfiguration is wrapped in FInUpdate, including setting the min and max. There is one more subtle case. When ApplyDisplay disables the focused custom step field, focus moves away, and that should not be treated as a user entry to check. So I also set FInUpdate around the read-only and enabled toggles there.

For the shared looks, I map button numbers to main-controls buttons: 1 to probe, 2 to jog mode, 3 to spindle CW, 5 to spindle CCW, 4 to mist and 6 to flood. An empty image is left alone, and a colour of mccr_Keep is left alone too. Only the probe button, number 1, also takes the same image when disabled. The style manager may be null, so every colour and font write checks it first.

Other files change as well. The header needs the overrides frame include, the writer and hold-off members, an OverrideChangeEvent accessor exposing the writer's counter for tests, and the ApplyLooks declaration. HeldJogButton moves out of line, and the frame gets a sizeHint that matches the main controls so the two panels swap in one place. I should also check that UpdateKnobsConfiguration and UpdateKnobsTheme are actually called on connect and on theme change. That is probably already the case, but it needs a look.

Tests should pin several things. Knob min and max should follow the board parameters. A knob should disable or keep its position according to the rules, and the label colour should follow Active. A user change should write the rounded value and bump OverrideChangeEvent, while a change made during an update should write nothing. Right after a touch, the hold-off should keep the knob from jumping. The six shared buttons should end with the same images and colours that MainControlsLooks gives. Finally, disabling the focused step field should not trigger entry validation.